The analytics cache file is no longer one fixed name shared by every app: its name now depends on the app's ID. The subcommand tests still hardcode the old cache/telemetrysignalcache path under the temporary home. Their checks that read-only commands never start analytics would then pass without checking anything. The tests should look for the file where the program actually writes it.

Two tests build the cache location by hand as the temporary home plus "/cache/telemetrysignalcache". The read-only test asserts that this file does not exist. The telemetry test stores the same string in `cache`, asserts it is absent after `list`, and probably checks it again after `add`. Once the library derives the file name from the app ID, nothing is ever written at the old literal path. Every "does not exist" check would then pass no matter what the program does, and a later check for the file's presence would fail for the wrong reason.

I will not copy the new naming scheme into the tests as another literal, because that would drift again the next time the library changes it. Instead I ask Cairn::SignalCache::filePath for the path, passing the app's own ID from Telemetry::appID and the cache directory under the test home. That requires including the SignalCache and Telemetry headers. The directory argument matters: without it the path would probably resolve against the real user cache, not the isolated home. The tests should pin down both cases: no file appears after `list` or other read-only commands, and the same computed path is what a tracked command writes to.